Unifying the files today reads every block, builds the whole tree, renders all the lines, and only then writes the output. For large files that is slow and holds everything in memory. The output should be written while later blocks are still being read. The reported steps should follow the new order, with block 0 read right after the header.

Right now GeraRegistros reads blocks A, C, D, F, M and 1 in that order and reads block 0 last. Block 0 hangs under the 0001, so it comes first in the file. UnificaArquivos then builds all the lines with MontaArquivo and calls SalvaLinhas once. The file can only be written after the last block is read. If I want to write each part as soon as it is complete, block 0 must be read first, because it is first in the file. So kEtapasUnificacao has to list "Bloco 0" directly after "Cabeçalho" and before "Bloco A". The step names stay the same, as does the count of 10.

I won't just emit parts in reading order. That would break the order of the file. Reading block 0 first keeps the file order, which is the simpler fix. There are edge cases in how errors are reported. An error in block 0 has to be held until the other blocks are read. A rendering error stops the writing but not the reading. A test should check that the step callbacks arrive in exactly this array's order.